The catalogue grid has two faults. Right after a search the canvas is new and has no real width yet, so the cards get laid out with the wrong column count and are then built a second time once the canvas is shown. Also, when one goods cannot be turned into a card, the cards before it stay on screen but clicking them no longer selects anything. The grid should be built once, at the width it will actually have, and the cards that are shown should stay clickable.

refresh_item_layout reads canvas->viewport()->width() to pick the column count. A canvas that was just created has not been through its layout yet, so that width is not its real size. The column count comes out wrong, and as soon as the canvas is shown, max_columns changes and every card is built again. Waiting for the show event would delay the grid. I would rather estimate the width it will get: the contents width of grid_area, less the layout's left and right margins, less the scroll bar extent from the style, since the bar is always shown. Once the canvas is visible I keep using the real viewport width. The result is clamped at zero. The new helper needs a declaration in the header.

The second fault is on the error path. When make_card fails, the loop calls data.clear() and stops, yet the cards already placed stay in the grid. Clicks presumably find their goods through data, so they then find nothing. Shrinking data to the index of the failing item keeps the list matched to the visible cards. The tests should check two things. After a search, the first card survives qWait and max_columns stays above one. With three goods where the third has a bad price, two cards remain, data holds two, and clicking the second card selects relItemId 6.